cubeplay does not accept the "fast" option that the other cube tools now take, and its --help does not list it, so the same command line works with one tool and is rejected by another. It should parse and document that option like its siblings.

Today parseOptions in cubeplay walks a chain of option checks. It handles things like --send-option, then treats the first positional argument as the program and stops there. Anything else goes to the error path. The other tools are gaining a shared cli::takeFast to parse the option and cli::fastHelp(column) to describe it. I'll use the same pair here, not hand-write the parsing and help text. That keeps the wording and behaviour identical everywhere, and each tool only passes the column where its descriptions start. For cubeplay that column is 15, matching "  --help       ". I'll name it kHelpColumn as the others do.

The help is one long chain of adjacent string literals. Splicing in a std::string means closing that chain with + and joining the rest with +, as the receiver tool does. The fast check belongs before args.positional(), so it is only recognised ahead of the program name. After that point, everything is handed to the program untouched. A test should confirm three things: the option is accepted before the program, an identical argument after the program reaches the program, and the help line lines up with the other options.